On the desktop build, tapping into a text field on the login screen (and on the server-settings screen) slides the whole content view up by 50 points. That slide exists to make room for an on-screen keyboard, but there is no such keyboard here. The result is that the form jumps for no reason while editing. The content should stay in place during editing, while the rest of the editing flow keeps working: background taps dismiss, and return chains from account to password to login.

Right now, starting an edit in the account field moves the login screen's superView to y = -50, and it stays there when return moves focus to the password field. The settings screen does the same while its suggestion list is showing. I want that offset gone, because there is no on-screen keyboard to clear. The keyboard state itself still matters: the test checks that ui::Keyboard::shared()->isShown() becomes true on tap and that a press on the background ends editing. So the fix should drop only the content shift and not the keyboard shown/hidden tracking. Other behaviour, such as chat input areas or suggestion tables, probably still listens to that tracking.

The login test should now be named for what actually happens. It should assert y == 0 right after the tap, with a message explaining why, and again after return hands focus to the password field. The rest of the sequence stays as it is: tap, background dismiss, account return moving to password, password return ending editing. The settings test needs the same y == 0 expectation while its suggestions are showing. The chat tool-bar geometry expectation (0,1 becoming 0,0) is a separate layout adjustment that lands alongside this, so that test needs updating too.